Only the VST 2 wrapper exists today. Hosts of other plug-in formats need the plug-in's parameter table to say which entry is the bypass, so each adapter can map it onto its format's own bypass. Each adapter also needs the same normalised-to-real mapping and a shared reading of typed text. VST 2 hosts expect lenient parsing, where unreadable text counts as 0. The other formats need such text refused.

At present a Parameter can normalise a real value with NormalizeValue, which clamps it and returns 0 for NaN. It can also format display text. It has no clamped inverse that hosts can use, and no single place that turns typed text into a value. I am adding RealFromNormalized, which clamps x to [0, 1] and calls FromNormalized without rounding to the step. As the comment says, NaN stays NaN. I am also adding ValueForTypedText, which takes a lenient or strict reading. Putting one function on Parameter, instead of each adapter calling strtod its own way, keeps the two readings from drifting apart. The reading is as follows. Display texts win first, so "off" gives -60. Then strtod reads the leading number and negateDisplay flips it. Lenient turns NaN and no-number text into 0. Strict returns false and leaves real untouched.

Alongside this I am adding a ParameterRole enum so the plug-in's table can mark the bypass entry. The Tarvel constructor then calls OfferBypass for that entry. The test has to pin down these cases: "-7.25 dB", "off", "abc", "nan" and the empty string under both readings. It also has to check that strict refusals leave real unchanged and that null text returns false.